The measurement report writes its result rows (label, actual, nominal, deviation, plus and minus tolerance, then an out-of-tolerance value or a small tolerance bar) with formatting helpers that exist only inside this report writer. Other output that needs to show the same CMM-style rows, such as a printed or on-screen page, cannot reuse them and would have to copy the column widths, the angle form and the bar logic. The row formatting should be available to other output code, and the text report must stay byte-for-byte the same.

Today this file builds each result row from private helpers. Number formats a value as " %9.*f" with the cell's decimals. Value does the same, or uses FormatAngleDMS when the cell is an angle. Bar makes " ---------" and places a '*' at position k+1. Here k is (deviation - minus) * 9 / (plus - minus), truncated to an int and clamped to 0..8. ResultLine then prints everything with "%-20s%10s%10s%10s%10s%10s%10s\n": the label left-aligned in 20 columns and six right-aligned fields of 10. CellLine and DimensionLines fill a plain array of six strings and pass it to ResultLine.

The problem is that this layout is only reachable from here. Any other place that wants the same rows, probably a print or page view, would have to copy the three helpers and the format string. Two copies would drift apart, and the bar in particular is easy to get subtly wrong. So I want to move the field type, the number, value and bar formatting, and the line assembly into a shared output header. I will call it CmmLines, with CmmFields, CmmNumber, CmmValue, CmmBar and CmmLine. This file then becomes a plain client of it.

I am keeping ResultLine as a thin wrapper rather than calling the shared line builder at every call site. It keeps CellLine and DimensionLines unchanged apart from the renames, and it keeps the FilePrintf in one place. I also pass the label width, 20, to CmmLine instead of baking it in. Another consumer may need a different label column, while the six 10-wide fields stay fixed. I am not folding the "?????????" marker or the kExtraBlank handling into the shared code. Those decisions depend on the analysis cell, and each caller makes them differently. CellLine tests plus <= minus before the bar, while DimensionLines tests plus == minus after the epsilon checks.

The edge cases are mostly about keeping behaviour exactly as it is. CmmLine has to reproduce the old printf semantics. The label is padded but never truncated: CellLine passes whatever label it has, and only DimensionLines cuts it with substr(0, 20). Fields wider than 10 characters must push the line wider, not be cut off, just as %10s did. CmmBar must keep the clamp so a deviation sitting exactly on plus still lands on the last dash and cannot write past the string. It must also keep the truncating cast, so negative partial positions go to 0 rather than rounding. Division by zero depends on the callers' guards, which I am not touching. In DimensionLines the fields are brace-initialised with five entries and f[5] is assigned later. That needs CmmFields to be an aggregate of six strings, such as std::array, so the sixth entry starts empty and every branch still sets it.

Beyond this file, the new header and its source have to be added to the build, and FormatAngleDMS and FormatText have to be reachable from there. The includes here may then be trimmable, but I will leave them until I confirm nothing else in this file uses them. The other consumer can switch to the shared routines once they exist. I also need to check that no other file kept its own copy of the old bar or number helpers.

A test should pin the text output. It should render rows for a cell inside tolerance, below minus, above plus, with plus <= minus, with the extra value, with kExtraBlank, and invalid, and compare them to the current output character for character. Separately, the bar should show '*' at positions 1 and 9 for deviations at or beyond minus and plus, and in the middle for the midpoint. An angle cell should come out in degrees, minutes and seconds. A label longer than 20 characters should appear whole from CellLine and cut to 20 from DimensionLines.